On the start screen, "Jatka tilannetta" shows the name of the last saved game, but clicking it only shows a message that continuing a saved game is not yet possible in this version. Players need the button to reopen that game, with the loading bar showing progress as it does for a new game. That way a career can be picked up where it was left off.

Today the StartScreen constructor fills Viime by reading the first line of Data\Savetus.dat through readFirstLine, and enables Command2 when that text is not empty. continueGame then just shows a "not yet possible" message. Saving and opening games now live in a shared saved-game module, so I want the start screen to take the last-game name from lastSavedGame(game_.install) rather than reading the pointer file itself. That way the GUI and the headless "continue" command agree on what counts as the last game, and an empty result still leaves the button disabled.

For continueGame I mirror the new-game path. I set stepTwips_ to 175 and show Lataus so the bar grows below the entry panel. Then I call layout()->activate() and repaint() so the bar is drawn before loading blocks. After that I call runContinueLoader with the game name taken from Viime. The loader reports the opened file name through the view, so StartScreen has to override nameSavedGame and pass it to the onSavedGameNamed callback when one is set. The header needs that override and the callback member. I still need to check that whoever owns the start screen connects the callback to the situation model's name box. A test should pin down that continuing with a saved pointer opens that game and puts its file name into the situation screen's name box.